The test file for the library's version and opt-in log diagnostics has grown past its purpose. It also holds the device-holder lookup tests and all the plumbing for spawning a second process, so it pulls in POSIX spawning, signals and pipes that the version and logging checks never use. The log-callback tests repeat the same inject-bad-reports-then-wait sequence by hand, with marker counts tracked per test. The version test checks the same thing twice. This file should cover only version and diagnostics, read plainly, and keep exactly the same assertions about logging behaviour.

Right now this file covers three areas. Version checks that KyrGetVersion is non-null. It checks that the string equals the MAJOR.MINOR.PATCH macros joined with dots, and it also regex-matches three dot-separated number groups. The LogCallback fixture opens the emulated device, and each test injects one or more bad-CRC reports followed by a marker report, then waits for a cumulative marker count. Last, there is a Holders group with a PeerProcess class. That class spawns the program named by KYR_TEST_PEER through posix_spawn, drives it over pipes, and kills and reaps it. All of that is about KyrGetDeviceHolders and cross-process busy handling, not about version or logging.

The holder lookup is the part that doesn't belong, so I'm taking the Holders tests, PeerProcess and OpenLine out of this file. Once they go, signal.h, spawn.h, sys/wait.h, unistd.h, cstdio, cstdlib and the environ declaration have no users here, and I drop them. Removing the tests also removes coverage of KyrGetDeviceHolders from this file. Before I call this done, I still need to check that those four cases (free device, this process holding it, a live versus a killed peer, bad arguments and an unknown product) are covered somewhere. I shouldn't assume they are.

For the version test, exact equality with the string built from the macros already pins the format. std::to_string of integer macros yields only digits, so the regex adds nothing. I keep the null check and the single equality, and drop the regex include. Folding the expected string into the EXPECT_EQ also removes a local that existed only for that one comparison.

For the log tests, the repeated sequence is the noise. I'd rather have one fixture member that injects nBad bad-CRC reports and then a marker, and returns whether the recorder has seen all markers so far. The subtle part is that WaitForMarkers takes a running total, not a per-call count. NothingIsCalledWhenNoneIsSetOrAfterItIsRemoved used to wait for 1 and then 2 by hand. So the fixture keeps its own marker counter, starting at 0, and pre-increments it on each call. That way every call waits for exactly one more marker than before, whatever order the test calls it in.

The alternative is a free function that takes the expected marker count as a parameter. That would keep the counting in each test, which is exactly the bookkeeping I want gone. Putting the counter in the fixture is fine because gtest builds a fresh fixture per test, so it always starts at 0.

The assertions must stay identical. BadCrcReportIsReportedWithItsReasonAndCount still injects two bad reports. It still expects one message each for "bad CRC (so far: bad CRC 1," and "bad CRC (so far: bad CRC 2,", and every message still carries the warning-level "dropped" text. The test that sets and then clears the callback still expects zero messages across both rounds. LevelBelowWarningLeavesDropsOut still expects no "dropped" message at KYR_LOG_ERROR. The bad-CRC reports come before the marker on the same interface, so they are judged before the marker is seen. The wait therefore still bounds the assertions the same way. The remaining includes (chrono, condition_variable, mutex, string, vector) are still needed by Recorder.